Three things on the run screen need fixing. First, "Последние данные" shows only the newest cycle's composition. The gas properties stored for that cycle are missing, even though the live run showed them. Second, that cycle's start date follows the locale's short format, so it differs from the dd.MM.yyyy HH:mm:ss used elsewhere in the program. Third, warnings from the previous run, such as the gas alarm, can stay on screen when a new run starts. After a live cycle, the results panel should open at the composition with its total in view. Each property line should fit whole on one line, and the panel should take no more than half the window from the charts.

Today `TView::ShowStoredData` builds the "Последние данные" text from three parts. The first is a title, `RunTexts::NewestCycle`, with the start formatted as the locale's short date plus " HH:mm:ss". Then come the results header and one `ResultLine` per found component, followed by whatever the reference store holds. The gas store is never read there, so the heat values, Wobbe numbers, density, molar mass and Z of that cycle never reach the screen. The date also changes with the locale. Under C it comes out differently from the dd.MM.yyyy HH:mm:ss that the archive viewer and the rest of the program use.

For the properties, I would rather not rebuild the live-run formatting inside the view. I will give the gas module one function that turns a stored row into memo lines: its temperatures, flags and key/value pairs. It writes the total first, then the conditions line, then the properties in the live order with the live decimals. The view reads the `TGasStore` row for `newest->StartText` and appends those lines after the composition. For the title, a fixed "dd.MM.yyyy HH:mm:ss" format replaces the locale short format, so it no longer varies with the locale.

There are a few edge cases. A property can be withheld and stored as NULL, which comes back as NaN, so any non-finite value must produce no line at all rather than "nan". A temperature that matches a named reference should show that reference's label, and any other temperature shows the number. Two cycles one second apart on the same day must give the newer one. I set the newer one at 00:00:05 today so the older one, a second earlier, stays on the same day. The date check and the number formatting both have to hold under `QLocale::c()` and under Russian. That is why the test loops over both and resets the default locale to C afterwards.

The warning labels are a separate problem. A cycle whose total falls outside narrowed limits shows `LGasAlarm`. After the limits are restored, a view-only `StartRun` should clear it together with `LWaitRestart`, `LErrorWarn`, `LWarning` and `LExitIndicator`. My guess is that run start resets some of these but not the gas alarm, so I will look at how `StartRun` clears them. The test pins all five by name.

The results panel has its own problem on a 1024×560 window, where a cycle writes more lines than fit. The panel can be left scrolled down, and long property lines wrap. The test checks several things: the text begins with "Состав:", the "Сумма : " line lies within the visible line count, and the scrollbar sits at 0 while still having a non-zero maximum. It also checks that every block lays out as one line whose advance plus document margins fits the viewport, and that `pControlls` stays at or under 512 pixels wide. It runs two cycles so a second cycle cannot inherit the first one's scroll position. Widening the memo to its longest line affects printing too. I expect to update that test so the line ending in "конца" reaches near the page's right edge, and to add a case where long property lines print whole.

To support these tests I will split the fixture's `StoreRow` into a time-based `StoreRowAt`. I will also add `StorePropertiesAt` for writing an arbitrary properties row and a `Results` accessor for the memo text. A screens directory next to the build output will collect a picture from each new visual test, so the layout can be checked by eye.